When opening or saving a file fails, the user only sees a generic "No se puede leer/escribir el archivo" message with the path. It should say why the operation failed, such as a missing file, denied permissions or bad encoding, so the user can fix it.

Right now abreTexto calls control->CargarFichero(ruta) and guardaTextoEn calls control->SalvarFichero(nombre). Each returns only a bool. On failure the window shows a fixed message built from the path, so every cause looks the same to the user. The control is the part that knows what went wrong, so I want it to keep a readable reason from its last load or save through an accessor, errorFichero(). The window then shows that text in place of its own. That accessor, and the code in CargarFichero and SalvarFichero that sets and clears the reason, still have to be written in the control.

I keep the old generic text as a fallback for when the reason is empty. Some failure paths may not set it, and the dialog should never come up blank. The control's message should name the file itself, since it replaces the one that contained the path. The reason must be reset at the start of each attempt, or an old error could show up after a later failure that sets nothing. Tests should check that a missing file and a write to a read-only location each produce a specific message, and that an empty reason falls back to the generic text.